Overland lakes sitting in pits on sloping ground are not modelled properly. Today a rising lake takes in neighbouring cells level group by level group, with nothing to stop it at the rim of its pit, so the water it should pass on can stay in the lake. What I want: a lake fills its pit only up to the rim and spills the rest down the slope as overland flow. Its own books and the run's books must close, 1 and 8 threads must give identical output, and a lake drained below its starting surface must stop the run.

The end-to-end lake cases only exercise the example lake: its books close, its depth maps show the water, threads agree, and the ADE schemes keep the balance. Nothing puts an overland lake in a pit on a slope. As the extent code stands, a rising lake sorts candidate neighbours by key, merges keys within `level_tolerance` (0.0001 m) into one level, and floods every group below the tentative surface. Nothing asks whether a cell belongs to the pit or lies beyond its rim, and the run totals add `olake_floor_volume` to the water taken in. I am reworking the extent step so a lake grows only over cells that connect to it, never past its rim, and spills the excess. I also want cases at the level of the whole program that show the outcome in the summary.

I am adding a small plane builder to the case file. It is a rows × cols grid of 10 m cells, falling 0.1 m per cell to the south and 0.01 m per cell to the west, with the outlet at the south-west corner. The project carries an overland lake map, a lake file, 50 mm/h of rain for an hour, and explicit routing at 1 s steps, which stays stable on these planes. The slopes are chosen so the lowest ground around any pit can be found by hand. A helper runs the plane at 1 and 8 threads through the NUM_THREADS card, compares the outlet hydrograph plus summary byte for byte, and reads the books. The summary does not print the lake's starting water directly, so I rebuild it as final minus in plus out plus the balance error. That check only proves the figures are consistent; it does not prove the starting volume independently.

The first case is a 3 × 3 pit 1 m deep with its floor at 10.3 m. The lowest rim cell is at 11.34 m, so the pit holds 936 m3 to the rim and starts with 846 m3. The rain on and above the pit is more than the 90 m3 of room left. The lake must end at 936 m3 within 0.01 m3: a tenth cell or a higher surface would hold more, which is precisely the overflow I expect the old grouping to allow. The 1440 m3 of rain must be accounted for as the outlet, the water left on the plane, and the lake's gain, within 0.02 m3. The lake's own error must be within 0.005 m3 and the overall error below 1e-6.

The second case is a one-cell lake in the north-east summit corner, 0.15 m below the corner's ground, with its surface starting 0.03 m above its floor. Its lowest neighbour is 0.1 m below the corner, so the lake can hold at most 5 m3. The edge case here is a lake with no uphill catchment: it must not take in the plane's rain. I only assert that it stays at or below 5 m3, not that it reaches the rim.

The third case is a lake whose starting surface stands above every neighbour, in a dip 0.05 m deep with its surface 0.35 m above the floor. Once rain wets the shore faces, water should run off and the lake would fall below its starting surface. The run must then stop with a non-zero status and the existing message, typos included, at both thread counts. I am not loosening that rule here; I am only pinning it down.

Alongside this, the unit tests for lake extent need reworking. The level-group test becomes a shore-cell test, the lake grid gains an outlet, and a change below `still_level` is now held for the next step instead of dropped. The totals stop adding the floor volume, so the into-lake figure is `olake_volume_in` alone. The header comment of this file should also mention the new cases.